Both personal panes, templates and notes, each remember for themselves where an in-place rename began, and each does it its own way. Every subclass has to repeat the same bookkeeping. The shared pane should record the item's original place itself, so that subclasses only handle the finished edit.

Today, when RenameDelegate::started fires, PersonalPane calls the pure virtual renameStarted. TemplatePane stores the organ and disease in m_editOrgan and m_editDisease. It works out whether the item is a disease by checking whether the index has a valid parent. NotePane stores only the item's text in m_editName. renameEdited then reads these back. The job is the same in both places, and any new pane would have to copy it again. I'll make the base class capture the origin itself. A static pathOf turns an index into a top name and a child name. The child is empty for a top row, and notes are always top rows. The started lambda stores this in m_renameOrigin, and subclasses read it through renameOrigin(). I capture the path when the rename starts, not when it ends, because the model text has probably changed by the time edited fires.

With that in place, renameStarted and the per-pane members go away. TemplatePane still tells an organ rename from a disease rename by whether the child is empty. A test should rename an organ, a disease and a note. It should check that the store gets the old names, with the disease's organ taken from its parent row.